The code in the timing engine and its tests is laid out unevenly. Some one-line function bodies sit inline while others are spread over several lines, and trailing comments, macro continuations and include orders do not line up. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour.

Right now SelectCountdown and SelectSplitHold are written as one-line bodies that set ctx_.Options.CountdownIndex and ctx_.Options.SplitHoldIndex. Their neighbours, such as SelectLockTime, use braces on separate lines. The same kind of mix shows up in SetStopButton, in the chained ternary in FitToSixCharacters, in the trailing comments of the header and struct, and in the fuzz harness. In that harness the case labels share one line, the REQUIRE backslashes are out of column, and <cstdlib> comes before <cstdio>. I want all of it to follow one rule set, the way an automatic formatter would lay it out, rather than tidying by hand file by file.

This is a layout-only change, so behaviour must not move. Each function body stays the same statement. The ternary keeps the same order of conditions and the same fallback of 1. The REQUIRE macro stays token-for-token identical. The test to pin this down is the existing build plus the fuzz harness still compiling and running unchanged. Other files probably need the same pass, and that still needs a look.